Inside a group, the daily counters a member leaves unwritten are kept by hand-checking a few facts: the store, the transaction serial, the begins and ends, the rollbacks and the app-metadata row writes. The connection is never recorded. The counters are also kept whenever updateDailyCounts asks, even when the connection is not inside its own transaction. Unwritten counters should only answer while the same connection is in the same own transaction; otherwise they should go straight to the row. They should also be judged the same way as the other answers the database keeps about its tables.

Today keepDailyCountsUnwritten always fills an UnwrittenDailyCounts from sqliteStore_, transactionSerial_, transactionBoundaries(), the rollback generation and appMetadataRowWrites(). It returns nothing, so updateDailyCounts always reports success once it calls it. unwrittenDailyCounts then compares those fields one by one and also calls isGroupTransactionOpen(). Two things are missing. Nothing records which connection the counters belong to. Nothing checks that the connection is in its own transaction when the counters are kept. The raw-event marks and the stamps-before-own-write each carry their own copy of these fields, so every holder repeats and drifts from the same check.

I am moving all of them onto one stamp of where the connection stands, taken by connectionStamp, and one comparison, stampHolds, governed by a StampRule. For the daily counts, keepDailyCountsUnwritten takes a transactionStamp with the app-metadata row writes. That stamp is empty outside the connection's own transaction, and in that case the function returns false. updateDailyCounts folds the call into its condition, so a refusal falls through to writeDailyCounts and the counters reach the row rather than being held on a record that could never be checked. unwrittenDailyCounts becomes groupOpen_ plus stillInTransaction against the kept stamp, under a named rule. The rule is kSameTransaction with allChangesHeard off and tableUnwritten left on. A change the update hook missed elsewhere, such as a DELETE without WHERE, does not touch the app-metadata row, so it should not discard the counters. Whether app_metadata itself can be emptied that way still needs a look. I am dropping the explicit isGroupTransactionOpen() check in favour of inOwnTransaction on both stamps. Whether those two always agree inside a group is worth confirming.

In runInGroupSavepoint, rolling back a member restores the counters it started with and re-bases them on the present rollback generation and row writes. Those assignments now go to stamp.rollbacks and stamp.tableWrites. unheardChanges is not refreshed there, which is acceptable only because this rule ignores it.

Tests should cover several cases. Counters held across two members in one group are written once. A member rolled back to its savepoint leaves the earlier counters answering. A whole-group rollback or a transaction begun or ended by hand drops them. Another app-metadata row write drops them. Outside an own transaction, updateDailyCounts writes straight to the row.